When a real camera stream changes its picture size mid-recording (for example 320x240 for the first second, then 640x480), the recorded output should not be one file whose header advertises one size while later pictures have another. Each size should go into its own MP4 file. Every file must decode cleanly at the size its header gives, start on a keyframe, and have no undecodable packets. This must hold on both recording routes, for H.264 and for H.265, including the case where H.265 segments are converted. Without this, recordings of cameras that switch resolution cannot be played back reliably.

The real-camera recording tests cover full-disk handling and the codec on each route, but none of them feeds a stream whose resolution changes. The stream set probably needs an H.264 and an H.265 variant that begins at 320x240 and switches to 640x480 after about a second. The recorder then needs to notice the new sequence parameters and close the current MP4 before it writes pictures of the new size. If it doesn't, the file header states one size and libavcodec either reports decode errors or produces pictures whose dimensions do not match. I still need to look at how the recorder handles a new SPS on each route, and in particular how the route that converts H.265 to H.264 reacts when the input size changes.

I want one test that loops over four cases: H.264 and H.265, each on channel 1 and channel 0. For H.265 the expected codec differs by channel, hevc on 0 and h264 on 1, so the test states it per case and does not derive it. For each case I open the channel, record for 3000 ms, and check that stopping returns 100 and that Finish succeeds. Then I require at least two files, each ending in .mp4.

The per-file checks do the real work. For each file, the probe has to open it, report the expected codec, start on a keyframe, and show zero decode errors. The number of decoded pictures has to equal the number of video packets, so nothing is silently dropped. The list of sizes actually decoded has to contain exactly one entry, equal to the width and height in the header. That last check is the core of "a file of its own". Across all files, the set of sizes must be exactly {320x240, 640x480}. This rules out a split that produces, for example, two files at the same size.

Duration is checked loosely. The summed video durations must lie between the timer's least bound minus 0.5 s and its most bound plus 1.2 s. The extra upper margin allows for the boundary where one file ends and the next begins, so the bound tolerates a frame or GOP of overlap at the split without hiding lost seconds. I include std::set so the distinct sizes can be collected.